The game window cannot be resized. It always opens at the game's frame size, and leaving full screen snaps it back to that size. The player settings already store a window size, but nothing applies it. Players with large or HiDPI screens are stuck with a small window. The window should be resizable, with the frame scaled to fit. The size the player picks should survive full-screen toggles and repeated requests for the same frame size. A size from settings should open the next window at that size. The game must still see its own client size.

Today the window keeps one width and height in its Impl, the client size the game asked for, and uses it for everything. Create makes the SDL window at desc.clientWidth by desc.clientHeight and sets neither SDL_WINDOW_RESIZABLE nor high-DPI. SetClientSize stores the size and resizes the window out of full screen. SetFullScreen(false) restores impl_->width and impl_->height, and CentreOnDesktop centres on those. The frame and the window are the same size by construction, so there is no room for a player-chosen size. That is why the settings layer's ApplyWindowSize is an empty stub.

The fix is to split the two sizes. I keep width and height as the game's frame size, which ClientWidth and ClientHeight keep returning, so game code that works in client coordinates is unaffected. I add windowedWidth and windowedHeight for the window's actual size out of full screen. The other obvious route is to overwrite width and height whenever the window resizes. That would leak the player's size into the game's frame and break anything that sizes buffers from ClientWidth. The display side already moves to a ScaleFrame step that fits the frame into whatever output size the renderer reports, so a window larger or smaller than the frame is fine there.

SetClientSize needs care. If the game asks for a different frame size, I reset the windowed size to it, because a new mode should start at its natural size. If it asks for the same size again, as games often do on every mode set, I keep the player's size and only reapply it. Leaving full screen restores the windowed size, and centring uses it. The window is now created resizable and high-DPI aware, since the frame scales into drawable pixels.

The window manager's resizes have to reach the windowed size. I add NoteWindowResized for the event path to call. It ignores windows that are gone or in full screen, ignores non-positive sizes, and ignores a maximised window, so un-maximising returns to the size the player actually dragged to. Whoever translates SDL resize events still needs to call it; that wiring probably lives in the events code and needs a look.

For settings there is a free SetWindowedSize with a WindowedSize getter. Settings may load before any window exists, so when FirstWindow is null I stash the size in chosenWidth and chosenHeight. Create consumes that stash once and clears it, so only the next window opens at it and later windows fall back to the client size. Non-positive sizes are rejected with false. The settings file's ApplyWindowSize then just forwards to this, and these functions are declared in the Presentation header alongside the vsync switch.

Tests should pin down three things. First, a size set the way a window manager sets it shows up in WindowedSize, survives a full-screen round trip and a repeated SetClientSize(640, 480), and leaves ClientWidth and ClientHeight at 640 and 480. Second, the free SetWindowedSize resizes a live window and rejects zero or negative sizes. Third, a size set before any window exists applies to the first window created and not to the second, which opens at the default 640 by 480.